Catalog selection goes through a single call that packs two meanings into magic numbers. An index of -1 means "every texture", and a state of 1 selects while any other value deselects. Callers and tests read as `SetSelection(-1, 1)`, which is hard to follow and easy to get wrong. I want selecting one texture, deselecting one, selecting all and clearing all to each be a separate, self-explaining operation with the same behaviour as today.

Today `Catalog::SetSelection(int index, int state)` special-cases index -1. That branch fills `m_selected` with 1 or 0 for the whole list and sets `m_selectedCount` to `GetCount()` or 0. Any other index outside the list is ignored. For a valid index, state 1 grows `m_selected` if needed and sets the flag only if it is clear, so the count is not bumped twice. Any other state calls `ClearFlagAt`. The meaning lives in the header comment, not the signature.

I'm splitting it into `Select`, `Deselect`, `SelectAll` and `DeselectAll` rather than switching to a bool or an enum state. The -1 sentinel would still mix "one" and "all" in one call. Out-of-range indices must keep doing nothing, including -1 passed to `Select`. Selecting twice must still count once, and deselecting an unselected texture must stay a no-op.

Internal callers also have to move to `DeselectAll`: `RemoveSelectedTextures` and the load path in `Serialize`. Many tests and the benchmark helper currently call `SetSelection` and need updating. This render test needs only the `SelectAll` swap. The selection tests should pin down the counts, `GetSingleSelection` and the no-op cases.